The command-line tool has no way to get the monitoring watch list that the drawing builds for a project. I want to list it, print its command-33 frames, decode controller answers and poll a live controller per cycle. Today, checking monitoring means opening the drawing.

The command table in commands() holds entries that each give a name, a one-line usage help string and a handler. One such entry is "recipes" with runRecipes. Link-only commands such as "print" sit behind VELMORA_LINK_COMMANDS. The watch list exists only through the drawing today, so I am adding a "watch" entry with its own handler, runWatch. The entry goes before the #ifdef because listing the watch list and building or decoding frames need no link. The --cycles polling takes link options, though, so runWatch probably has to check for link support at run time, or refuse cleanly when there is none. That needs a look.

The help text has to state the ordering exactly: the project's operands in the order the drawing registers them, then the listed operands, and each address only once. It also has to say that --answer is given once per frame. Tests should pin down that deduplication, the frame count, and the exit code 1 when an answer is refused. They should also cover the optional FILE.vlp with only operands given, and the --map symbol file.